When our own writes to the archive keep the search copy up to date, the keeper reads the whole copy file into memory, together with every column value of every chunk. It also reads every written card at once. On a large archive, or after an import of many cards, memory grows with the size of the index and of the write, only to change a few chunks. The keeper's memory should stay small and bounded whatever the sizes involved. The copy it writes must stay equivalent to today's, and a damaged part must still be refused by the search.

Today the keeper's write path calls `readTrailer` with a `QByteArray`, which swallows the entire copy with `readAll`. `parse` then walks the directory and, for every chunk and column, checks the part's sum and copies its bytes into `Copy::Chunk::values`. So at one moment the process holds the raw file plus a second copy of all values. Then it reads `count * m_recordSize` bytes of cards in one go. `write` re-emits every chunk from `values`. Nothing in this needs most of it: a write touches the chunks that hold the written cards, plus possibly the last chunk that new cards join.

I will keep the old copy open as a `QFile` and parse only the directory. For each chunk I keep its `SearchIndex::Part` entries, meaning the location, length and sum in the old file. The bounds checks on `p.at`, `p.bytes` and `directoryAt` stay. The sum is no longer checked at parse time. A new `load` reads a chunk's values on demand, verifies each part's sum, and marks the chunk loaded. It runs only for the chunk found for an existing card, and for the last chunk when new cards join it. `write` then emits loaded chunks from memory as before. Unloaded parts are streamed from the old file into the `QSaveFile` through a fixed 1 MiB buffer, with the new offset but the old length and sum. `readTrailer` changes to take an open `QFile` and seek to the tail. `begin` opens the file itself for its check.

One alternative the code suggests is to keep the whole-file read and only drop the values copy. That still scales with the index, so it is not enough. Memory-mapping would avoid the copy, but the existing code already reads with plain calls. Streaming keeps the peak at roughly one chunk and one buffer.

There is a behavioural shift to handle deliberately. Before, any bad part sum made `parse` fail, so no update happened at all. Now an untouched damaged part is carried over with its original sum. The search will still see the mismatch and refuse it, which is what it would have done anyway. A damaged part in a chunk we must change makes `load` fail and the write is abandoned, as before. New chunks need `parts` sized to the column count, because `write` now iterates over `parts`, and they must be marked loaded. A missing chunk for an existing card now returns before touching values, which has the same effect as the old post-loop check. Reading the old file while `QSaveFile` writes to its temporary is fine on this non-Windows path, since the rename happens only on commit.

For the cards, I read them in blocks of 256 records. A new block is read when `r == first` or when `r - blockFirst` reaches the block size, and its length is capped by the remaining count. The record pointer becomes relative to `blockFirst`. The boundary must be exact. An off-by-one here silently indexes the wrong card, so the arithmetic around the last partial block needs care.

The test should push a batch append past one block. `ownWritesKeepTheCopy` in its batches and cancel cases will append 600 sample cards before the target. The copy must still find the target afterwards, which exercises block refills, chunks copied through unchanged, and joining and new chunks in one write. It would also be worth checking that a copy with a corrupted untouched part still gets updated elsewhere, and that the search still refuses the damaged part.